The benchmark measures its per-iteration costs (the floor frame, the effects frame, direct construction and cache copies) in wall-clock time. It stores these numbers and compares them as ratios. On a machine that is busy with other work, wall-clock time counts time when the process was descheduled. The ratios then drift and can fail or mislead for no reason in the code being measured. The timings should reflect only the CPU work the benchmark itself does, so the ratios stay stable under background load.

Each benchmark body records a start point from std::chrono::steady_clock::now() before the state loop. Afterwards nsPerIteration turns the elapsed steady-clock duration into nanoseconds and divides by state.iterations(). The results go into globals like g_floorFrameNs and g_directNs, and it looks like they are later compared as ratios. steady_clock is monotonic wall time. Any preemption by other processes inflates the numbers unevenly between benchmarks, and that is what makes the ratios unreliable on a loaded box.

I want process CPU time instead. I'm switching to std::clock(), which reports processor time used by the program, and converting with CLOCKS_PER_SEC. To avoid repeating the clock type at each call site, I'll give the start point a small alias and add a now() helper. The four benchmark bodies then record their start the same way, and nsPerIteration does the conversion in one place. I'll replace the chrono include with ctime. Google Benchmark does have its own CPU-time reporting, but these numbers are captured manually around the state loops in the benchmark bodies for our own comparisons, so a drop-in clock swap keeps that structure intact.

There are a few caveats. std::clock has coarse resolution on some platforms, so very short runs can read zero or be quantized. That is fine as long as the benchmark runs enough iterations. std::clock sums CPU time across all threads of the process, so any worker threads would count too. That is probably acceptable for ratios but worth keeping in mind. The clock_t difference must be cast to double before dividing so integer truncation doesn't zero it. A check should confirm the recorded ns values are positive and that the ratios stay roughly stable with and without background load.